On non-Windows systems the Help menu cannot find the manuals once the application is installed as a package. The package ships the Documentation folder inside the installation folder, but the program only looks beside it. The manuals should open from either layout.

Today DocDir returns the fixed "C:\Brinkmoor\Documentation\" on Windows and ignores insDir. Elsewhere it always returns insDir plus "..\Documentation\", so it assumes the manuals sit beside the installation folder. That holds for a working tree. An installed package keeps its manuals in a Documentation folder inside its own folder, so the manual paths built from DocDir point at a folder that does not exist. I could switch to the inner folder outright, but that would break the existing layout. So I check first: if insDir plus "Documentation" is a directory, I return that with a trailing backslash; otherwise I keep the old parent path. The paths use backslashes, so the existence check has to go through NativePath before std::filesystem sees it. That needs the PathUtl and filesystem includes.

The header comment on DocDir needs to describe the new rule. Windows behaviour stays the same. A test should cover three cases on non-Windows: with an inner Documentation folder, DocDir gives the inner path; without one, it falls back to the parent path; and a plain file named Documentation does not count as the folder.